The hosted-editor test that resizes the host window to 1350 wide and 300 taller is flaky. It waits a fixed two seconds before checking the editor's size and screen content. On a slow or busy display server, the plug-in has not yet followed the resize or finished drawing by then. The test should wait for the result, not for a fixed time.

Right now the test calls loop.pumpUntil with a predicate that always returns false, so it simply pumps for 2000 ms. Then it expects a 1350×900 editor, no pixels of hostGround in a grab of the editor's area on screen, and accent pixels in that grab. If the page is slow to lay out or repaint, those checks fail even though the behaviour is right. I'll make the predicate test the real conditions: the editor's width and height, zero hostGround pixels, and more than 150 accent pixels in a screen grab. The timeout goes up to 20000 ms, in line with the longer waits being used in the related web-view tests.

Grabbing the screen on every pump iteration would keep the X server busy and could slow the page's own drawing. So I'll throttle with a nextLook time based on e2e::nowMs and only look again after 100 ms. The existing EXPECTs after the wait stay in place, so a timeout still reports which condition failed.